Some lines in this test file do not match the project's formatting style. One statement building an array of two rows and one lambda body both run past the line-width limit, or wrap where the formatter would not. The file should be brought into line with the formatter's output, with no change in behaviour, so that style checks pass and later changes stay free of formatting noise.

The test logic is fine. Two spots in the file simply do not match what the formatter produces. In `tables_by_key_set`, the `repeated` array splits its two `row(...)` arguments across lines aligned after `t.arr({`. The formatter instead wants a break after `=`, with the whole `t.arr` call on one continuation line. In `uniform_depth_and_limits`, the `fails_wide` lambda returns a single `&&` expression that is longer than the column limit, so it must break after `&&` and align the second operand. Other files in the same pass get the same treatment, such as switch cases moved onto separate lines and one-line function bodies expanded. So this is probably one project-wide reformat rather than hand edits.

I only rewrap whitespace and line breaks. Every token, string literal and check message stays the same, so the expected texts and the case labels passed to `check_text` and `CHECK_CASE` stay the same. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter over the file should leave it untouched.